The profile store tests read and write their fixture files with their own pair of file helpers, while the GUI tests already use a differently named text helper for the same job, such as writing the settings file before a dialog opens. This leaves two names for one thing across the test tree. I want the profile store tests, both the common ones and the platform-specific ones, to use the same file helpers as the rest of the tests, with no change in what any test checks. That way a reader or a new test needs only one vocabulary, and there is one place where the file handling can go wrong.

The profile store tests seed a file with `WriteAll(path, text)` and compare its contents with `ReadAll(path)`. The GUI dialog and flow tests already call `WriteText`, for example to put `[Warning]\nHide6=1\n` into `SettingsFile()`, or to write a partial dump built by `Bytes(...)`. Both pairs do the same job: write a string to a path and read a whole file back as a string. The duplication is only a naming drift, but it means a test author has to remember which suite uses which name. It also means two helpers have to agree on how bytes reach the disk.

I am settling on `WriteText` and `ReadText` because `WriteText` is already the name used by the GUI tests. Renaming those to `WriteAll` would touch more code and lose the clearer name. I am not writing a wrapper that forwards one name to the other, because that keeps both vocabularies alive. The change in this file is a mechanical substitution: each `WriteAll` becomes `WriteText` and each `ReadAll` becomes `ReadText`. That covers the link-following table, the read-only folder case, the superuser cases, the permission loops and the read-only file loop. The arguments, the expectations and `EntryCount` stay exactly as they are.

The main risk is that the two helpers are not really interchangeable. Several profile tests depend on exact bytes. `KeepsForeignLinesAndLineEndsOfAnEditedFile` writes `\r\n` and mixed line ends and expects them back unchanged, and the GUI flow test writes raw flash bytes through `WriteText`. So the shared helpers must open files in binary mode and must not translate newlines, which matters on Windows. That is where the hidden and system attributes test runs, and it also moves to the new names. I still need to check where `WriteText` is defined and whether a matching `ReadText` exists. If it does not, it has to sit next to `WriteText` in the shared test support, with the same binary handling. Then the old `ReadAll` and `WriteAll` can go, provided nothing else still calls them.

Other edge cases come from how the tests use the write helper. In the link-following table, the "dangling" case deliberately skips the write so the target does not exist. Every other case relies on the helper creating or truncating the target, including through the `conf` and `sub` folders that are made beforehand. In the permission loops, the helper runs on each pass after the previous pass has changed the file's mode. In the read-only file test, the pass ends by adding owner permissions and removing the file, so the next write starts fresh. The shared helper must truncate an existing file rather than append to it, or the `ReadText` comparisons will fail on the second pass.

Apart from this file, the shared profile store tests and the Windows attribute test take the same rename. The GUI tests need nothing new for this, since they already use `WriteText`. The shared test support file needs `ReadText` if it is missing, and `ReadAll` and `WriteAll` need removing from wherever the profile fixture defines them. After that, a search for the old names across the test tree should come up empty.

No test should change meaning, so the existing suite is the check. Every profile test should pass with the same expectations on the new helpers. The most telling checks are the byte-exact line-ending test, the POSIX mode and ownership tests, and the Windows attribute loop. Between them they show that the shared helpers preserve bytes and truncate existing files.